The scene still finds minor bodies, stars, globular clusters and nearby galaxies through function pointers on object_position_services. Their records now live in core, so the scene should read them there directly, as it already does for planets and satellites. The indirection adds wiring in app/joints.cpp, and tests have to stub each pointer by hand.

Right now object_position_services carries small_body_au (in astronomical units), star, globular_cluster and nearby_galaxy pointers. app/joints.cpp binds them to small_body_position_au, star_object_position, globular_cluster_position and nearby_galaxy_position. position_of calls them through the seam, scaling the small body by AU_IN_PC and widening the float positions. Those four kinds' records are now reachable from core. So the pointers are needless indirection, and tests have to stub each one. I'll drop the four members and have position_of call the functions directly, keeping the AU scaling and the widening. s_star, galactic_center, maser_source, spacecraft and scale_line stay as seams because their tables still belong to solar, deepsky and guides. The header comment needs to list the kinds now read from core records.

The initializer in app/joints.cpp must lose the removed designators. Tests that set object_position_calls.small_body_au or nearby_galaxy have to fill the real tables instead, probably through record_table_guard on small_objects and nearby_galaxies. A test should pin that position_of returns a small body's orbit position times AU_IN_PC, and a nearby galaxy's stored position, without any seam set.